The LED label widget has grown into one large class that does everything. It keeps the display settings and layout, builds and caches the unlit cell, the checkerboard and the lit segment pictures, paints runs of cells, and shows the kept phases of a flashing display, watching the window for uncovering along the way. It also carries counters that exist only for tests. This makes the widget hard to read, change or test piece by piece. The widget should keep only its settings, layout and repaint decisions. Painting and flashing should work exactly as they do now, including the cache-rebuild counts tests rely on.

Today TLMDLEDLabel holds three jobs. First, the settings: setLED goes through applyLED and changed(Change), which sort a change into Shape, UnlitColours or Paint and set m_cellStale and m_litStale. Second, the cell painting: ensureCellImage builds the 8×8 checkerboard and the unlit cell, ensureLitSegments builds one transparent picture per segment, and paintArea copies these for each cell and tiles runs of unlit cells with a single fill. Third, the flash: showKeptPhase keeps the blank and the text phase through ScreenFrames, tracks the native window, compares a PhaseLook, and installs an event filter on the window handle so an Expose repaints while m_screenAhead is set. The paint counters paintCount, lastPaintRect and lastPaintRegion sit on top of all this for tests only.

I want the cell caches and the run painting in a painter object, m_cells, held by value, since it is plain data with const paint. The flash logic goes into its own object, m_flash, which is handed the widget. The widget keeps only a few points of contact: m_flash->show(from) when the caption keeps its length and swaps blank against text; screenAhead() to decide whether changedCells may be trusted; bufferPainted() when a paint covers the whole rect; and setFrames for setScreenFrames. The flash object is forward-declared and owned through a unique_ptr, so the destructor has to be defined out of line, after the full type is known. The header's include of the painter replaces the old mutable members.

I am not keeping the Change enum. setLED now does the work directly. It normalises the new value and returns if nothing differs. Only when Horzsize, Vertsize or Thickness change does it recompute m_geometry, reshape the painter and relayout. It always passes the active, inactive and background colours on, then calls refresh. The painter must therefore decide for itself what a colour call invalidates. A new InActiveColor or background colour should rebuild the checkerboard and the unlit cell. A new ActiveColor should only redo the lit segments. Otherwise cellImageBuilds and patternBuilds, which I keep as forwarding accessors, would count more builds than before. setColor follows the same path. The constructor must reshape and set colours once, or the first paint would find an empty painter.

The lit flag moves to the call site: isEnabled() || !m_led.DisabledDigits is passed to m_cells.paint, so the painter knows nothing about widget state. The flash object still needs the widget's size, device pixel ratio, LED, bevel, colour and render(). It also needs the native window id, because a window made anew must be asked for frames again; any change in the look must prepare both phases anew. It probably has to be a QObject so it can filter Expose on the window handle itself. The widget's eventFilter override then goes away.

Edge cases to carry over unchanged: a zero-sized cell paints only background; the frame check is skipped when the size changes or the widget is hidden; a failed keep or show falls back to a repaint; an explicit setFrames resets the window tracking and the kept texts.

Tests should pin several things. Changing only ActiveColor leaves cellImageBuilds and patternBuilds unchanged. InActiveColor or background changes raise them once. Shape changes rebuild the cell. A flashing caption is shown through the supplied ScreenFrames with no repaint, and a later full repaint or window exposure paints the buffer again. With the paint counters gone, tests have to watch paints from outside, probably through an event filter on the widget, and any tests still calling paintCount or lastPaintRegion need a look.